A default (unchecked) run quietly accepts malformed input. This covers lines of an unexpected shape and states outside the table. The user gets no hint that anything was off. Such a run should count these problems and end with one warning on standard error. The warning should give how many problems there were, the first one with its line, and point to `--check` for the full list.

Today check_mode has off, strict and report. A check_log in a strict run keeps the first failure as the reason to stop. A report run lists up to listed_problems entries. The off path feeds no log at all, so a default run has nothing to warn from. I am adding a fourth mode, warn, meant for the log a default run fills. add_problem in that mode keeps only the first problem and counts the rest. That costs little on the rare paths and avoids listing.

The header needs two fields, first_line and first_message. The first problem's message and place then survive until the end-of-run warning. The off path is the fast one, so it cannot afford counting lines. While reading, I store a position in the text. Only when there is a problem and the reader has not failed do I turn it into a line with line_at. Zero still means the line is unknown, and the warning leaves it out. Tests should pin down one problem against several, "it" against "them", and no file name for standard input.